The preset library keeps private copies of helpers that the rest of the program now gets from shared code: the logger setup, name trimming, the UTF-8 check, quoting for log lines, the atomic file write and the capped file read. Because of this, its behaviour drifts. A preset file that is refused logs different wording than the same problem logs elsewhere. File names that are not strictly UTF-8 (overlong forms, surrogates, code points above U+10FFFF) still get listed. The library should behave exactly like the program's other file readers and writers, with the same checks and the same error texts.

Today `Library` carries its own small toolkit. `log()` clones the default spdlog logger under the name "themes::library" and registers it. `space_at` and `trim` remove a hand-listed set of Unicode white space from both ends of a name. `valid_utf8` filters stems during `rescan`. `debug_quoted` wraps the stem for the shadowing warning. `save` writes to a ".tmp" sibling, flushes, fsyncs, closes and renames. Reading goes through `themes::file::read`, whose errors are plain strings such as "larger than 64 KiB", "not valid UTF-8" and "not a regular file".

The real problem is `valid_utf8`. It only checks the lead byte's range and that the continuation bytes have the form 10xxxxxx. As a result it accepts E0 80 80, which is an overlong form. It accepts ED A0 80, which is a surrogate, and F4 90 80 80, which is above U+10FFFF. A stem like that is listed as a preset even though no other reader in the program would accept the same bytes. The error texts are also a second dialect. Someone reading the logs sees one wording for a refused preset and another for a refused settings or theme file.

The shared code already offers `base::log::named`, `base::text::trim`, `base::text::quoted`, `base::utf8::valid`, `base::file::write_atomic` and `base::file::read_capped`. I will switch to those rather than tighten the local `valid_utf8` in place. Patching the copy only fixes one symptom, and the copies would keep drifting. The same logger boilerplate is being dropped in telemetry, render::quads and render::bloom, so it makes sense for this file to follow. For reading, `read_capped` gives the size and regular-file checks but not the UTF-8 check that `themes::file::read` did. So I am adding `base::file::read_text(path, cap)`, which calls `read_capped` and then returns a `ReadError` with "stream did not contain valid UTF-8" when `utf8::valid` fails. Settings and theme loading can probably use it too. `rescan` calls it with `base::file::text_cap` and logs `text.error().message`, because the error is now a struct and no longer a string.

Some details need checking before I trust the swap. `base::text::trim` has to strip the same Unicode spaces that `space_at` lists, or saved names will start to differ; I still need to look at that. `base::text::quoted` should escape quotes and backslashes the way `debug_quoted` did. `write_atomic` has to keep the temp-file, fsync and rename order. Its error must also be something `failed` can take directly. After this, `themes/file.hpp` probably has no users left in this library, but the other includes of it and its `max_size` constant still need a look.

Some edge cases move. The ".toml" filter and the UTF-8 check on the stem keep their order ahead of the shadowing check. A FIFO now logs "not a regular file (a FIFO)". A directory named like a preset logs "is a directory" rather than the generic refusal. The size message becomes "larger than the 64 KiB limit".

The tests should pin down the new wording. The rescan test asserts each refused file's full message, ending at the newline so that no suffix slips through. A new table-driven test covers stems. It should list two-byte and four-byte characters and skip the overlong, surrogate, above-range and truncated cases. In the base file tests, `read_text` should be checked for passing valid text, rejecting Latin-1 with the UTF-8 message, and still reporting the cap error from `read_capped`.